Writing a card for a holder who already has one asks what to do through a plain item list that comes up with the first answer already selected. Pressing Enter out of habit therefore revokes the person's existing card as "lost". The operator should have to make an explicit choice, and Enter should cancel.

Related problems in the holder workflow:
- The holder field keeps its person after a card is written, so the next chip can be asked about, or revoke, the card just made.
- When a person has several valid cards, the operator should say which one was lost, and nothing should be revoked without a chip on the reader.
- Error lines should name the person whose chip failed.
- Adding a person should show a clear title and keep its layout when a refusal appears.
- A department typed in a different case should be questioned before it is saved.

Today `PrepareHolderCard` builds its list of four replacement reasons plus "second card" and hands it to `QInputDialog::getItem` with index 0 and no editing. Index 0 is a replacement reason, so the combo opens on an answer that revokes a card. A reflexive Enter accepts it, and the revoke happens at once. The fix I want is a small choice dialog of radio buttons with nothing checked. OK stays disabled until an answer is picked, and Enter rejects. I am not keeping `QInputDialog` with a neutral first entry: a placeholder item is still an item the operator can accept, and the combo gives no way to say "no default". The tests in this file have to stop relying on `QInputDialog`: they should read the question from a label, click a radio and OK by control id, and drop the include.

The new test helper needs to check two things: that no answer was picked beforehand, and that OK was off before the operator chose. `holderWithACardIsAsked` should assert both. Its "cancelled" row becomes "Enter cancels", where pressing Return leaves the holder with one written card and the fresh chip blank. Clicking a radio is subtle. The button may be as wide as the dialog while its text is short, so I click near its left edge at half height rather than at the centre.

The second problem is the holder field staying filled after a write. The next chip, written and confirmed with Enter straight away, then targets the same person, who now has a valid card. That triggers the question, and a careless answer revokes the card just written. The field should empty once the card is written, while the "für …" label beside the status keeps naming who the last card was for. A new test writes for Berg, checks that the field is empty and the label reads "für Anna Berg", then writes another chip. That write must raise no dialog, leave Berg with only card 8002 as Written, and clear the label. `holderWithACardIsAsked` then has to pick the holder again before its second chip.

In the holders window, "lost" for someone with two valid cards should offer both cards in the same choice dialog. It should revoke only the one chosen, and only once a chip is on the reader to take the replacement. With the chip missing, the operator gets one message saying nothing was revoked, and both cards stay Written. The test puts Dorn on two cards, 700 and 701, tries "lost" without a chip, then again with one. It checks that 700 ends Revoked with reason "lost", while 701 and the new 702 are Written.

For adding a person, the test should check:
- the window title is "Neue Person";
- when the duplicate personnel number is refused, the error label gets its full height and the number field keeps its minimum size hint;
- a department typed as "b" when "B" is known raises a question quoting „b“.

That question appears inside the watcher's own handler, so I answer it from a zero-delay timer against the active modal widget.

Last, in the series test, the failure label must name Bert Carl, whose chip failed, not the person served before. In the station this probably means resolving names by holder row from the field's person or the series' current one, without a register call in the middle of a write.